When a map tile source redirects to a scheme that will never be followed, such as ftp or data, or from https down to http, the tile loader treats it as an ordinary passing failure. Such answers should be refused outright with a clear reason, just as endless redirect loops already are.

Today finishFetch picks out only TooManyRedirectsError and refuses the tile with "redirected more than N times". Every other error falls through to the generic branch that checks error() and the status code, so it is handled as if the failure might pass. A redirect to an ftp or data URL probably surfaces as ProtocolUnknownError, and one from https to http as InsecureRedirectError. Neither goes away on a retry, because the server keeps sending the same redirect. Both should be refused with their own message, "redirected where it may not be followed".

I am turning the single if into a switch on reply->error() so the redirect cases sit together and the rest falls through to the existing status check. ProtocolUnknownError can only mean a redirect target here, since the source itself is http or https. The tests should add redirects to ftp and to a data URL. Each should be refused after one request and log the new message.